When the program starts with files or folders on its command line, looking them up only begins once the frame and its windows are built. This delays the first list. The lookup should overlap window creation, and the loaded result and every message must match what a plain load produces.

Today `CClsMainFrame::LoadCommandLine` takes only the raw string. It splits it with `app::SplitCommandLine` and hands the tokens to `lists::LoadCommandLine` after the frame is shown and recovery has started, so all file-system work happens late. The app can build the scan first thing in `InitInstance`, before OLE and the frame, and let it run while the windows are made. The frame then needs a way to take that scan over. I'll give `LoadCommandLine` an optional prescan pointer, defaulting to null so other callers are unaffected. When a prescan is there, I use its own tokens rather than splitting again. That guarantees both halves see the same list. I then pass the prescan on to the loader.

The app moves `loading` up to decide whether to scan, and it resets `prescan_` right after loading. If loading never happens, the scan has to end cleanly with its owner. Escape is checked through `GetAsyncKeyState`. The test should load each command line both with and without a scan ahead and assert the same entries and the same messages in the same order. The cases should cover a failed enumeration, the sub-folder question, entries already in the list, and Escape partway through.